Shutting down the old-game adventure leaves players behind. SetStory already detaches the players' characters and removes the players before it switches stories, but neither Exit nor the destructor does. The players' cameras stand in the story's scene, so releasing the story while they remain is wrong. The adventure should also clear its input maps on destruction, since those maps name the adventure's entries.

Today SetStory, before it takes a new story, loops over GetPlayerCount, detaches each player's mobil if there is one, and calls RemoveAllPlayers. Exit only stops the story audio, calls ForgetCommands and ReleaseStory, then CGameApp::Exit. The destructor calls ForgetCommands and ReleaseStory, then resets m_TextScene and deletes the actions. In both of those paths the players outlive the story. Their cameras stand in the story's scene, so the story's scene is let go underneath them. I'll move that detach-and-remove loop from SetStory into a private DropPlayers helper and call it from SetStory, Exit and the destructor. In Exit and the destructor it runs after ForgetCommands and before ReleaseStory, because the order is what matters. The null checks on GetPlayer and GetMobil stay, so a player without a character is fine, and calling it twice (Exit, then the destructor) finds no players the second time.

The destructor also clears the input port. If GetInputPort returns a port, I'll call RemoveAllInputMaps, because those maps name the adventure's entries and shouldn't outlive it. The header needs the declaration and an updated comment on Exit. A test should check that after Exit or destruction, with a player holding a mobil, the player is gone before the story is released, and that SetStory's behaviour is unchanged.